The startup-rules test sources do not match the project's formatter settings. Some lines run past the column limit, and a short accessor is split over three lines where the formatter would keep it on one. I want the test files formatted consistently so format checks stay quiet and later diffs show only real edits.

In this fixture, `Dialog()` is a single-return accessor written over three lines, and the formatter would collapse it into one. The `ProgrammedOutputSize` declaration, with its `std::optional<std::pair<int, int>>` return type and `std::vector<sim::ChipAccess>` parameter, is too long for one line. I will break it after the return type and leave the parameter list intact, because that is the layout the formatter chooses. The bodies do not change. `Dialog()` still casts `CWnd::FromHandlePermanent(panel_)` to `CRazevezDlg*`, and the register decoding still starts from `sim::De6718::PowerOnImage()`, so behaviour should stay identical.

I could loosen the formatter configuration or wrap these tests in formatting-off markers. That would hide the drift rather than fix it. The same reflow has to go through the sibling test files too: the `INSTANTIATE_TEST_SUITE_P` name lambdas, the long `RememberedModeCase` and `TimingSourceCase` initializers, the `Timing` value lists and the `PrintTo` chains. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run over the test directory should report no differences.